In the starter show the glider only shows up during the ride section. During the earlier still view the valley is empty, which makes that stretch feel static and gives the glider no introduction. I want the glider to also appear during the still view. It should come in from behind the camera, pass by, and fly off down the valley well before that section ends. The ride's glider timing must stay exactly as it is. Whatever per-frame state the show resets must also cover this new appearance, so it doesn't drift or carry over between frames.

Right now the glider is a single clip, VehicleData, which runs VehicleEffect with two uniform tracks, ArrivalKeys and DepartureKeys. It sits in SceneClips at Range(7675, 13056 - 7675). Its keys are in clip ticks. Arrival ramps from 0 to 255 by tick 420 with a Cosine ease. Departure holds at 0 until 5000 and reaches 255 at 5381, which is exactly the length of that range. So the glider settles in front early and leaves right at the end of the ride. Nothing in the scene pass draws a glider before tick 7675.

The obvious shortcut would be to add a second Range in SceneClips that points at the same VehicleData. That doesn't work, because the tracks are timed to the ride's length. Over a shorter window the departure key at 5000 would never be reached, and the glider would just hover in front. Track state probably also lives with the ClipData, so sharing one across two ranges would tangle their evaluation. I'll give the still view its own ClipData on the same VehicleEffect, with its own pair of tracks. That keeps the shader and uniforms the same and changes only the timing.

The still-view window is 3456 to 5376, a duration of 1920 ticks. For arrival I hold 0 until 300 and then ease with Cosine up to 255 at 700, so the glider doesn't pop in on the first tick. Departure holds 0 until 1100 and then goes linearly to 255 at 1900. It finishes just inside the 1920-tick range, so the glider is gone before the clip stops drawing instead of being cut off mid-flight. The ride's window starts at 7675, after this one ends, so the two glider clips never draw at the same time. I'll also widen the comment so it describes both behaviours.

The part that's easy to miss is ClipDataEntries. The per-frame reset reaches a clip's tracks only through that list. If the new ClipData is referenced from SceneClips but left out of the list, its tracks never get reset. I'll insert it next to VehicleData and reflow the initializer. ClipDataEntryCount comes from std::size, so the count follows on its own. Anything that depends on the order of entries in this list still needs a look, since everything after TerrainData moves down by one.

Ordering inside SceneClips also matters for drawing. I'll place the new range between TerrainData and VehicleData. The glider then draws after the terrain and before EmbersData, the same as the ride's glider.

For a test, the failure I want to catch is exactly the one above: a ClipData used by some pass that isn't in the list. The test should walk every pass in Content.passes and every clip in each pass. For each one it checks that clips[c].clipData appears somewhere in Content.clipDataList within Content.clipDataCount. On failure it should report the pass and clip index so the missing entry is easy to find. That covers this clip and any future one, without the test knowing about gliders at all.